The fan symbol we draw ourselves, which unknown names do not fall back to, looks like a smudge at the sizes we actually use. In the tray and in the rows it reads as a grey blob rather than a fan. We want it to read cleanly at 16, 22, 32 and 44 pixels. That means three distinct blades around a solid hub, blades that reach nearly to the edge of the square, and crisp ink rather than a haze of half-covered pixels. This matters because the fan is the status glyph people glance at, and at small sizes it currently says nothing.

Today Symbols::drawFan paints a fan into a rect with a rotation and a colour. The existing symbol test only proves that unknown names draw the help glyph and that the fan differs from it. Nothing checks how the fan holds up when rasterised small. At tray and row sizes the blades probably sit too close together, or are too thin and anti-aliased, to separate, so they merge into soft grey. Before reshaping the geometry I want a test that says what "reads as a fan" means in pixels. That way the redraw is measured against something concrete rather than judged by eye.

I render into a transparent ARGB32 premultiplied image with Symbols::drawFan at rotation 0 in black. I check four properties at 16, 22, 32 and 44, the two real sizes and twice each. The first is separation. I walk a circle at 0.7 of the radius in one-degree steps and count changes of the ink state, thresholded at alpha 127. Three blades give exactly six crossings. A blob gives none or two, and ragged edges give more, so I assert equality. The second is the hub: a point at 0.2 of the radius, just off the axle, should have alpha above 200. The third is reach. The farthest inked pixel centre, rounded, must be at least the integer half-side minus two, so the blades are not shrunk to avoid merging. The fourth is crispness. Pixels above 230 must outnumber 0.6 times the pixels between 25 and 230.

The circle sampler clamps coordinates into the image, so points on the rim cannot read out of bounds. I count crossings across the full 360 steps from an initial sample at angle zero. This closes the loop, and a blade that straddles the top is counted correctly. Sampling with floor is coarse, but 0.7 of the radius keeps the sample points inside the square even at 16.

The drawing itself then has to change so the test passes at every size. It needs wider gaps between the blades, a solid hub, and geometry that does not dissolve into partial coverage. Rotation is left to the spinning callers. I need <algorithm> and <cmath> for clamp, floor, hypot and the trig functions.